The LED tab of the element panel finds the LCD page to notify about a segment-letter swap by climbing three parent windows. That only works while the panel sits at exactly that depth under the page. Any change to how the panel is nested sends the notice to the wrong window, or to none. The panel should notify whichever window its owner designates as the LCD page, however it is nested.

Today CLEDElementDlg::LcdPage goes to the panel's parent (the notebook), then to that window's parent (the element host), then to the host's parent. It hands the result to SendShellMessage with WM_LED_ELEMENT when OnGridButton sees led::ClickResult::kSwapped. The header comment even spells out "the parent of the parent of the panel's parent". Nothing is wrong while CElementDlg builds it as a notebook page inside itself. But the target is implied by window layout rather than stated, and the MCU tab already takes its page from the owner (CMCUElementDlg gets m_tabs and parent). I'd rather make the LED tab match.

So the constructor takes a second window, the LCD page, and stores it in a member. OnGridButton sends to that member, and the parent-walking helper goes away along with its declaration. CElementDlg passes its own parent, which is the same window the walk reached before, so behaviour should not change. Other places that construct CLEDElementDlg need a look, because the one-argument constructor disappears. The stored pointer could be null if an owner passes none. The old walk could also yield null, so whether SendShellMessage tolerates a null target still needs checking. A test should pin down that a swapping pair of clicks delivers WM_LED_ELEMENT to the window passed in, and that clicks which do not swap send nothing.